When a launch target is an executable, such as an install command kept in a sub-folder of the launch directory, it is started in the launch directory rather than in its own folder. Installers that look for files next to themselves then fail. Executables should start in the folder that contains them.

Today QtShell::open checks with stat and access whether the target is a regular file that can be executed. If it is, it starts the target with QProcess::startDetached and passes the caller's workingDir as the working directory. Anything else goes to QDesktopServices. An install command that sits in a sub-folder and opens its companion files by relative path will not find them, because its current directory is the launch directory and not its own folder. I want to keep the executable test and the non-executable path as they are. The only change is the working directory handed to startDetached.

I can get the program's folder from QFileInfo::absolutePath. That resolves a relative target against the process's current directory, not against workingDir. That is fine if targets are absolute, but it needs a look. I keep workingDir as a fallback for when the computed folder is empty. A test should run an executable placed in a sub-folder and check that its current directory is that sub-folder.